Every voice's FM oscillator core runs on its own, one call after another. When self-modulation is on, each output sample depends on the one before it, so a voice's block is one long serial chain, and a polyphonic patch pays that latency once per voice. I want a way to hand the core several voices' blocks in one call, each with its own state and buffers. Its output must be bit-for-bit what calling the core on each in turn gives, so that nothing audible or tested shifts. The voice layer can then batch its oscillators.

Today `synth_dsp_fm_core` does everything in one body. It smooths damping, depth, waveform and selfmod once per call. It fills the per-sample ramps in a `ramps_t` and stores the new increment and index gain into the state. It works out `lowest` from `through_zero`. It finds whether the whole block has one waveform shape, using the monotonic waveform ramp, and if so turns the ramp into that shape's morph fraction. It then calls `render_self_modulated<Shape>` or `render_plain<Shape>` through a switch. The self-modulated path is the slow one: the increment for sample n needs the previous output y, so each sample waits on the soft-clipped result of the one before. One voice cannot hide that latency, but several independent voices could if their chains were interleaved.

So I split the call into a `prepare` step and a `render` step. Everything before the sample loop goes into a `prepared_t` holding the ramps, `lowest`, `shape` and `self_modulated`, and `render` does the existing template dispatch. The single-voice entry becomes prepare plus render, so its results stay what they were. The new group entry takes an array of call records, the struct going into the header, and prepares each one. Plain blocks, and any block whose count is not `SYNTH_DSP_BLOCK`, are rendered straight away. The self-modulated full blocks are collected, and if only one turns up it goes through the normal `render`. Because each call has its own state, preparing and rendering them in this order gives the same bits as calling them in turn. That relies on the calls never sharing a state or aliasing buffers, which the header comment has to state.

For two or more collected blocks, `render_self_modulated_lanes` copies each state and its `last_output` into locals. It steps n outward and lanes inward, so the lanes' dependency chains overlap, then writes `last_output` and the state back. Requiring the full block length keeps one loop bound for all lanes. The lanes may each have a different shape, so the per-sample helper switches on `p.shape` at run time instead of using a template, and it is forced inline. The switch is the same for every sample of a lane, so it should predict well.

I considered vectorising across lanes with the SIMD helpers the file already uses. That would need a vector form of `raw_sample` and the soft clip for every shape, including the mixed -1 case. It would also risk breaking bit equality against the scalar path, for example through fused operations or different rounding. Interleaving scalar chains keeps each lane's arithmetic identical and still gets the overlap.

The risk is drift between `self_modulated_sample` and `render_self_modulated<Shape>`. The increment clamp to `lowest`..0.999 from scale, selfmod, the previous output and the increment ramp has to match it exactly. So does `synth_dsp_soft_clip` of `raw_sample<Shape>` and the final `last_output` update. I still need to check that the existing function does nothing else per sample or at block end that my helper misses. The FM operator's new lane form and its oversampled path will call the group entry, so whatever count they pass decides whether the lanes path is used.

A test should run random groups of one to `SYNTH_DSP_FM_CORE_GROUP` calls through both the group entry and sequential single calls, on cloned states, and compare outputs and final states bit for bit. The groups should mix plain and self-modulated blocks and include selfmod fading to zero. They should cover every shape as well as a waveform ramp that crosses shapes, both `through_zero` settings, counts other than the full block, and the single-lane case. The test should also run over several consecutive blocks so that state carried between blocks is checked.